In the entry form, date fields make the user type the slashes, and a date or time is only checked when the record is saved, so a bad value is found late. A time typed as "9:30" also stays as typed. Wanted: slashes come in on their own as digits are typed, a slash the user types anyway is not doubled, and a date or time is checked when its field is left. A short time should show as hh:mm:ss.

Today FieldBox::keyPressEvent filters each key and inserts it, with nothing special for dates. The date check sits in mnuUpdateRecord_Click, so "31/02/2020" is only refused at save. For the slashes I let FieldFormat work out whether a separator is due after the text typed so far. The key handler puts one in only when the cursor is at the end with no selection and maxLength leaves room. It swallows a typed '/' when one was just put in, so "12/03/1985" typed in full does not come out "12//03//1985". Normalising times belongs in modDB::TimeAsStored, which the save path and the scripted assignments can share, rather than each place padding on its own. The check on leaving should use the same message text as save. It should name the field and the format in the current date order, and keep focus on the bad box.

The test should pin down several things. "12031985" becomes "12/03/1985", and typed slashes are not doubled. "9:30" stays as typed while the user is in the box and becomes "09:30:00" once focus moves away. For "31/02/2020", leaving the box gives "CHECK: Field: Day, Invalid date. Format (DD/MM/YYYY)" and focus stays on Field[1].